When a video is open in the viewer, there is no way to see how far it has played or to jump to another point in it. A seek bar is wanted. It should appear when the pointer moves over the video and hide again after a while. Pressing on it should jump to that point, and dragging along it should keep seeking.

Today the view header declares timers for loading, read-ahead and video playback, plus the auto-turn state. It has nothing for playback position. Every left press goes to the camera's drag, and mouse moves only note input and feed the camera. I'll keep the bar's hit-testing, visibility and drag state in a `SeekBar` member. GL drawing goes in a separate `SeekBarDrawing` member whose resources are released in `DestroyView` with the other GL objects while the context is current. The `m_seekBarTimerId` hides the bar; `DestroyView` kills it, and `m_videoTimerId` is now killed there too. I'm adding private helpers: `ShowsVideo`, `SeekBarMoved`, `SeekBarPressed`, `SeekBarSeek` and `ScheduleSeekBarHide`.

Edge cases. A press on the bar must not start a camera drag. While the bar is being dragged, moves seek instead of turning the view. On release the bar ends its drag and reschedules hiding, but the cursor is left alone. When the pointer leaves the window, the bar is told so. With no video open, none of this applies. Tests should pin down that pressing on the bar seeks, dragging keeps seeking, and camera dragging still works off the bar.